While a reduction is running, dropping a file or pressing Ctrl+O does nothing, and the window gives no sign of why. The window should say that nothing can be opened until the reduction finishes. That note should disappear once the reduction's result is shown.

Right now `WindowController::Drop` returns `DropResult::Ignored` while `busy_` is set, and `BeginOpen` returns `std::nullopt`. Neither one touches `commandNotice_`, so to the user the refusal looks like the app ignoring them. My fix is to set an info notice in both refusal paths. Its text lives beside the other window texts so the Qt notice-bar test can check that it fits. Reporting the refusal from the controller, rather than from the Qt layer, keeps it in one place for both the drop and the dialog. Because `BeginOpen` now writes to the notice, it can no longer be `const`.

The notice must not outlive the busy state. `FinishReduction` therefore has to clear `commandNotice_` on success. On the failure path it also has to clear it before any error notice is set, because a reduction stopped on purpose produces empty text and would otherwise leave the busy note behind. In the test I want to pin down four things. The notice is empty right after `BeginReduction`. Both `BeginOpen` and `Drop` then show `kBusyText`, and `Drop` still returns `Ignored`. After `FinishReduction` with a real result, the notice kind is back to `None`.